The headless platform's private input-event struct and its enum are the only types in this area that do not use the project's T prefix. Everything around them, such as THeadlessPlatform and TPixmap, follows the convention. That mismatch makes the class harder to read and to grep, and it invites more drift. The nested struct and its enum should follow the same naming rule as the rest of the code. Scheduling and pumping of key, mouse-move and mouse-button events must behave exactly as they do now.

THeadlessPlatform keeps scheduled input in a private multimap keyed by frame, holding a nested InputEvent struct whose enum Kind has Key, MouseMove and MouseButton. ScheduleKey, ScheduleMouseMove and ScheduleMouseButton build these with brace initialisation. PumpEvents pops every entry whose frame is at or below PresentedFrames() and switches on kind to call KeyDownEvent/KeyUpEvent, MouseMoveEvent or MouseButtonEvent. Nothing is broken. The only problem is the names: InputEvent and Kind lack the T prefix that THeadlessPlatform and TPixmap carry. I'll rename them to TInputEvent and TKind.

Because the struct is private, the rename should stay inside the header declaration and this implementation file. Other translation units can't name it, though I'll still grep for stray uses. The enumerators Key, MouseMove and MouseButton keep their names, so the switch cases only change their qualifier. The member layout stays the same (kind, a, b, down), so the aggregate initialisers keep their field order. I'm leaving the enum as a plain unscoped enum rather than switching to enum class, which would widen the change past naming. No behaviour changes. Existing tests that schedule input and check its delivery on the right frame should pass untouched. A clean build is the main check, plus one run of those scheduled-input tests.